The firmware image check only rejects a reset vector at 0xFFFE that is missing or erased. An image whose vector points at erased flash, RAM, peripherals or the loader still passes, and after programming the part starts something that is not this firmware. The loader also never runs again, because the vector is no longer blank. Such an image should be refused before programming, with a message that gives the address the vector points to.

Right now checkFirmwareImage reads the two bytes at 0xFFFE. It fails only if they are absent or both 0xFF, so any other value is accepted. That check is too weak. The part jumps to that address at every start, and because the vector is not blank the loader is never entered again. A vector pointing anywhere other than code this image programs leaves the part running something other than this firmware, with no easy way back into the loader.

I build the little-endian target from low and high. I require three things: the target lies in main flash according to layout.inMain, and the image contains both the target byte and target + 1. Checking both bytes catches an instruction word that is only half programmed. The failure message includes the address via hexAddress. Tests should cover a target in erased main flash, one in RAM, one in the loader region, a target where only the first byte is programmed, and a valid target, which must still pass.